Writing a prepared payment list currently keeps every accepted row of the scanned list in memory, held from the scan until the write. For large lists this costs too much memory. The rewrite should stream the rows into the replacement file in blocks, and it should still leave the list untouched on any failure.

Today replaceFile takes an initializer list of string pieces and writes them one after another to a temporary file created beside the target. It then flushes and syncs the file, checks the expected stamp, and renames it over the target. The prepared-list writer passes the header and one big string of accepted rows, so the whole list has to live in memory. I want a variant that lets the caller write the temporary file itself. It is a callback taking the WriteFile that returns false when it could not write everything; a false return fails just like a failed write and leaves the target as it was. I keep replaceFile as a thin wrapper that calls the new function with a loop over its pieces, skipping empty ones as before, so its behaviour stays the same.

A std::function is simpler here than templating a header-only function. The output writer can then rescan the list and flush it in blocks, compare the count and CRC it gets again, and the dialog stops holding acceptedLines. Tests should pin down that a callback returning false, or a failed write, leaves the original file unchanged and removes the temporary file. They should also check that replaceFile still writes its pieces byte for byte.